Outgoing RTP over UDP costs one system call per packet. A frame that splits into many packets therefore makes many separate sends, which is needless overhead on the send thread. Frames should go out in fewer calls, with identical bytes on the wire, identical pacing and the same retry behaviour.

Today run() passes a callback to packer->pack that calls sendOne for each packet as soon as it is cut. sendOne tries up to kSendTries times while the channel plays and no stop has been requested. Because the packets are sent one at a time, the socket never sees a whole frame and cannot batch. I'll have the callback collect the frame's packets into a member vector, framePackets, that is cleared and reused for each frame. Once the frame is packed, I'll send it through a new socket call, sendMany. Its payloads point into the MediaPacket, which stays alive until sendFrame returns, so no copy is needed.

sendMany returns how many packets were sent before the first failure. After each call, sendFrame advances past those packets. A packet that fails kSendTries times in a row is dropped and the rest still go, which keeps the per-packet retry budget.

BasicRtpSocket gets a default sendMany that calls send one packet after another. The UDP socket's version uses sendmmsg and splits at pacing pauses. A test should check that batched output matches sequential sends byte for byte, that sequence numbers continue afterwards, that it reports all packets sent when there is no peer, and that it returns 0 once the socket is closed.